The graph window's parameter row needs to follow the new sliders and their automatic sweep, and it is hard to use on a projector. When a slider sweeps by itself, every step changes the description, so a screen reader would be flooded. It should instead say which letter started moving, then only the value in words every two seconds, and on the stop say so with the whole description. A sweep should also end when the window is hidden. The row's type should grow with the window, up to the largest screen's size, so it can be read from the back of a room.

Right now, whenever the wave panel emits changed, GraphWindow updates the header's wave and calls describeAll(spokenDescription()). That pushes the full formula, its marks and the functions beside it onto the figure and every spoken control. With a box typed or stepped by arrow keys that is fine, since the change happens once. Now the panel has rows with sliders and a shared Sweep that drives one of them at a time. Each slider step would repeat the whole description, and a screen reader would keep restarting it. The turning of the angle already has this problem, which is why setQuietWhile exists. A sweep needs the same treatment, but it also needs to give periodic feedback, because otherwise a blind student gets silence while b moves.

In the changed handler I plan to branch on m_wavePanel->sweep()->isSweeping(). When no sweep is running, the behaviour stays exactly as it is. During a sweep, I divide the sweep's elapsed time by kSweepUpdateMs (2000 in the header) and speak only when that count has moved past m_sweepSaid. I count periods instead of running a separate timer because the value said should be the one the slider actually reached at that change, and because it ties the speech to real changes. If the slider holds still, nothing is said. The spoken text comes from sweptValue(): the row's letter and SpokenText::value of the box's text, for example 「b イコール 2分の3」. If the sweep has no owner row, it falls back to the full description.

The start and the stop come through Sweep::sweepingChanged. When a sweep starts, I call DescriptionEvents::setQuiet(true) so that the controls' value-change events stop reaching the screen reader. I announce 「%1 を動かしています」 with the row's letter and reset m_sweepSaid to 0, so the first value is said after two seconds and not straight away. When it stops, I clear the quiet flag and say 「停止、」 followed by the whole description. The row comes in as a QObject, so I static_cast it to ParameterRow. That is probably fine because only rows own the sweep, but it is worth checking in the Sweep code.

hideEvent has to stop the sweep. Nobody is watching a closed window, and a sweep left running would go on changing the lesson's wave and keep the description events quiet for good. Stopping it should emit sweepingChanged(false), which lifts the quiet flag again.

For size, WavePanel gains fitTo(QSize). I call it in the constructor and in placeHeader with the window's size bounded by ScreenBounds::holding(ScreenBounds::sizes()), so that a huge window does not give larger type than the figure itself reaches. placeHeader only calls it when m_wavePanel exists, because placeHeader may run before the panel is made. After the type changes, the layout placed the panel at its old height. I call layout()->activate() so the panel's height matches what figureRect reckons, and the figure and the row do not overlap.

Tests should pin down several things. During a sweep, the description changes at most once per two-second period and reads the letter and value. The start and stop phrases appear, and quiet is set while sweeping and cleared afterwards. Hiding the window stops the sweep. Across window sizes from the minimum up to full screen, the panel's type grows with the window and never overlaps the figure.